When zemrath-explore gets SIGINT or SIGTERM in the middle of a long computation, it does not stop promptly. The computation's streams stop early, but the request still has to finish building its summary and answer. Until that is done the process keeps running and "stopped by …" is not printed. A stop should take no more than about a second whatever the server is doing, whether it is computing, building an answer, or holding many idle clients open.

Right now serve waits for a signal, calls stop_explorer, and then joins the serving thread straight away, before printing anything. stop_explorer probably ends the streams of a running computation at their next generation. The summary and the answer built from it cannot be interrupted, though. With one very long stream, the join blocks for as long as that work takes, and so the stop runs well past a second. I can't make the summary interruptible from here. What I can do is stop waiting for it. After a signal I'll poll serving_ended with a fixed grace period, stop_grace at 500 ms, which leaves room inside the one-second requirement. Then I print "stopped by …". If serving has ended, I join and return 0 as before. If it hasn't, I call std::_Exit(0). A detached thread or a normal return would run destructors while the serving thread still holds server state, and the answer that gets cut off is not saved anywhere, so _Exit is the honest choice. When the serving thread ends with no signal (wait_for_stop returns 0), I join as before and report the failure.

The test has to cover several cases: a signal during a thousand short streams, during one long stream, while an answer is being built after the computation has finished, and with 200 idle clients. Each case should check that the process exits with status 0 within the one-second bound. For the answering case, the test must wait until progress reports the computation is no longer running while the request is still unanswered.